The recorder test that checks what happens when the reader of the output pipe goes away can hang. It reads from the pipe with plain blocking reads until 3000 bytes arrive. If the child stalls, or never writes that much and never closes its end, the test waits forever and stalls the whole suite. It should give up after a bounded time, the same way the pseudo-terminal trigger test already does, and then fail cleanly on too little output. The file should have one bounded reading routine shared by both tests rather than two different approaches.

Right now `ReaderGoneEndsWithTheIoErrorAndStatus1` preallocates a 3000-byte string. It loops on blocking `::read` into it until the buffer is full or read returns zero or an error, then asserts that `have` equals the buffer size. No timeout is involved. If the recorder writes its header and then just sits there, say waiting on a trigger or running slower than expected, the read blocks for good. The test never gets to its assertions, and the runner hangs. Further down there is already `ReadTerminal`, which polls with a 100 ms timeout, checks a 20 s deadline and an `enough` predicate, and stops when read returns zero or less. That is the bounded behaviour I want for the pipe as well.

Rather than write a second polling loop, I plan to move that helper up beside `Lines` and the other utilities near the top of the file, so the earlier test can use it. Since it would serve both a pipe and a pty master, I'll rename it to `ReadUntil` and name its parameters for a generic fd and text buffer. I'll also make it return void. The old version returned a copy of `screen`, but neither call site uses that value, and every caller passes its own string by reference anyway, so returning one only costs a pointless copy. The comment should say that it reads until the writer closes the fd, or until the pty's child side goes away (EIO). Both of those cases end at the same `n <= 0` check.

In the pipe test I'll drop the preallocated buffer and the `have` counter. I'll start with an empty `got`, read with the predicate `got.size() >= 3000`, and change the assertion to `ASSERT_GE(got.size(), 3000u)`. GE is required, not EQ. The helper appends in chunks of up to 4096 bytes, so a single read can overshoot 3000, and the old exact count no longer holds. Overshooting does no harm: the test then checks the prefix with `starts_with`, closes the read end so the child gets EPIPE, and expects exit status 1 and the "I/O error 32" line on stderr. Closing as soon as there is enough keeps the reader-gone scenario intact.

Edge cases. `poll` can return -1 on EINTR. The loop does not continue in that case and falls through to `read`. With no data yet that read would block, but that is the same as the current pty behaviour, and these tests don't install signal handlers in the parent, so I'll leave it alone. If the child closes the pipe before 3000 bytes, read returns 0 and we break, and the ASSERT_GE then fails with a message instead of looping. If the 20 s deadline hits first, we also stop and fail cleanly. The trigger test's two calls only need the new name. Its behaviour stays the same, including the `[] { return false; }` call that drains until EIO.

What the tests should pin down does not change: at least 3000 bytes arrive and begin with "Date of the measurement - ", and the child then exits with 1 and reports I/O error 32. The new part is that a stalled child now turns into a bounded failure instead of a hang. `<functional>` and `<poll.h>` must already be included, since the old helper used them, but I'll check that they are visible at the helper's new, earlier position.